When I hold the mouse on a scroll bar's track, it pages towards the pointer. Once the thumb reaches the pointer, the repeat stops for good. If I then move the pointer further along the track while still holding the button, nothing happens. Windows behaves differently: paging pauses while the thumb is under the pointer and resumes as soon as the pointer is past it again. The held track should behave the same way, pausing and resuming with the pointer, until the button is released.

Today `StepPressedPart` hit-tests the last mouse point against the current parts. When the part under the pointer is not `m_pressed`, it returns true for the arrow buttons and false for a page part. The timer handler in `DoEvent` treats false as "stop" and calls `StopRepeat`. So the first tick that finds the thumb under the pointer kills the timer. Later mouse moves never step again, because nothing restarts the timer before the button comes up. The arrows already behave the way I want, because the timer keeps running while they take no step.

I want one rule for every part: step only while the pointer is on the pressed part, and otherwise do nothing and keep the timer alive. `StepPressedPart` then has nothing to report, so I make it return void. In the timer case, I stop the repeat only when nothing is pressed or the thumb is pressed, since the thumb never repeats. Otherwise I call the step and go on to the switch to the fast period. That switch now happens even on a tick that took no step, which is harmless. The default branch of the switch just breaks. I also need to update the header declaration and its comment. The timer still ends on button up, presumably through `StopRepeat` there, and that path is worth a quick check.

The existing test expected the kill right after the thumb reached the pointer, so it has to change. It should press the track where the first page puts the thumb under the pointer. A tick should then leave the position unchanged and not kill the timer. After a mouse move past the thumb, the next tick should page again. The kill should appear only after button up.